The Delay Finder window shows the found delay only as a marker on the time ruler. To read a number off it, the user has to switch the global distance unit and read the ruler. That shows one unit at a time and gives no exact figure to copy.

The window should always show the current delay in samples, in milliseconds, and as a distance, using feet if the user chose feet and meters otherwise. The text should be selectable. It should count from the delay offset and stay correct when the unit or the audio sample rate changes.

Today reloadDelayTimes places the zero and delay markers on mTimeRuler and passes their positions to the view, and nothing else reports the delay. The controller listens to the distance-unit notification through mReloadDistanceObserver. As far as I can tell it does not react when the audio properties change. That matters as soon as a number is printed in msec or distance, because the same sample count means something else at another sample rate.

I'll add a selectable QLabel to the zoom row in buildWindow, after the slider with some spacing, so it sits next to the plot. A static delayReadout(samples) will build the text. It converts the sample count through KODistanceFormatter::convertValue into Samples, Msec and one distance unit, and formats each with stringForObjectValue, joined by " / ". I'll make it static so it can be reused or tested without a window.

For the distance part I pick Feet when the formatter's unit is Feet and Meter otherwise. That way Samples or Msec as the chosen unit still give a useful distance instead of printing the same value twice. I'll wrap the text in a "Delay %1" format constant. I'll fill the label in reloadDelayTimes using delayTime(). That way it updates wherever the markers update, including unit changes and offset changes, and the tests should confirm that the offset case really goes through that path.

For sample-rate changes I'll observe kReloadAudioPropNotification the same way as the distance observer. The callback guards with a QPointer and hops to the controller's thread with invokeMethod, then calls reloadDelayTimes. The destructor resets the new token too.

There is a related edge case. A result whose buffer has zero length should show the "no data" message rather than an empty plot, so the view should treat an empty vector as no vector. The header needs a QLabel forward declaration and a delayLabel() accessor for tests.

Tests should pin down several things:
- the readout at 48 kHz for each unit, "480 smp / 10.0 msec / 3.43 m" with feet giving "11.25 ft";
- after setting the delay offset to 480, the label reads 0 in every field;
- selecting an empty result leaves the view without a vector and draws no marker lines.